Two test fixtures, ProductInstallationTest and DesktopShellTest, each carry their own copy of the same setup. It swaps in a program launcher and a waiting runner that record commands, returns a settable exit status, and puts the previous hooks back on teardown. This duplication is error-prone, and any fix to the recording behaviour has to be made twice. One shared fixture should provide it instead.

Today ProductInstallationTest's constructor installs a lambda through SetProgramLauncher that appends each argv to launched and returns true. It also installs one through SetWaitingRunner that appends to waited and returns runStatus. The previous launcher and runner are kept in members and restored in the destructor. Around this it calls ForgetProgramInstallDir on construction and destruction. DesktopShellTest repeats the launcher and runner part word for word, apart from the install-dir reset. I will move the common part into a base fixture, RecordingLauncherTest, in a support header. It will derive from ::testing::Test and expose launched, waited and runStatus under the same names, so the existing TEST_F bodies compile unchanged.

I am keeping ForgetProgramInstallDir in ProductInstallationTest instead of putting it in the base, because only that fixture needs it. Order matters here. The base constructor runs first, so the hooks are in place before the install dir is forgotten. On teardown the derived destructor forgets the dir before the base puts the old hooks back. That matches the current sequence closely enough. Both files can then drop their direct include of platform/ProgramLauncher.h, provided the new header brings in Command and the hook types.

DesktopShellTest keeps its TempFolder member. No new test is needed. The existing tests already pin the behaviour, namely the recorded commands and the effect of runStatus.